When a return file disappears from the folder and the list rescans, the spouse it was paired with stays unpaired, even when another listed return could be its couple. The surviving spouse should be re-paired automatically so joint returns keep showing as linked.

In rescan, rows whose paths are no longer present are walked from the end. For each one I call unpair(row), remove the row inside beginRemoveRows/endRemoveRows, and shift down every spouseRow greater than row. Nothing then looks again at the partner that was left behind. It keeps whatever state unpair gave it, probably no spouse, even when another listing would match it as a couple. The unpairing is right, but the follow-up search is missing.

Before unpairing I plan to save the removed row's spouseRow. After the erase, I adjust it the same way the other indices are adjusted: if it is greater than row, I decrement it. Then, if it is non-negative, I call pair on it once endRemoveRows has run, so views see a consistent model first. I reuse pair() instead of writing a new search so the matching rules stay in one place. I still need to check that pair() tolerates a row that finds no match. A test should remove one spouse of a couple while a third matching return exists, and check that the survivor pairs with it. It should also check that a lone survivor ends up unpaired and that indices stay right when the spouse comes after the removed row.